The overdue-folders list pulls every overdue folder at once, and a court's list can run to tens of thousands. It needs to come up quickly with the folders out longest, say plainly that more exist, and still let the clerk ask for the whole list.

Today LocateLists::Overdue builds its heading from the row count alone: "Folders out longer than N days: <count>, by holder, oldest first", followed by the ages line. When the query side returns only the first page of loans, that count would read as the full total, which would mislead the clerk. So the function takes a flag saying the groups hold only the folders out longest and others exist. When the flag is set, the count reads "the N out longest (there are more)". Otherwise it stays a plain number. I default the flag to false in the declaration so other callers keep the old heading.

I build the count string before the heading, so the heading can fill two placeholders at once with the count and AgesLine(ages). Tests should check that the heading keeps the plain count when the flag is false and shows the "there are more" wording with the actual row count when it is true.